The vertex and crossing table writers take their data by mutable reference, so a caller holding const data, or only part of a table, cannot pass it without copying. Writing a table should accept read-only input and must never change the caller's values.

Today WriteVertexTable takes a std::vector<Point3>& and WriteCrossingTable takes a CrossingTable&. Both loops bind non-const references: Point3& per vertex, and for crossings Point3* over intersection, start and end, then double& per coordinate. The header comments say "Values are rounded in place", so the signatures advertise that they mutate caller data. That blocks const callers and makes it unclear whether the tables are still accurate after writing. I want both writers to read only. I'll take std::span<const Point3> and std::span<const CrossingRow>. A const reference to the container would also work, but a span accepts any contiguous range without naming the container type. Both headers need <span>.

The loops become const-qualified: const Point3&, const CrossingRow&, const Point3*, and double by value. The "rounded in place" sentence goes from both comments. If rounding to PREC is still needed, it must happen at output time and not in the caller's data. I still need to check whether writeNumber already does that, and whether any caller relied on the tables being modified. The early return for an empty crossing table stays as it is. A test should confirm that the written cells are unchanged, that the input data is bit-identical after writing, and that an empty crossing span leaves the cursor where it was.